The simulated keyboard is always a single device, so `list` and device selection can't be exercised against several keyboards without real hardware. I want `--simulate` to accept a count of keyboards. Each should have its own port and serial number (1-4/KS0001, 1-5/KS0002, …), so that multi-keyboard behaviour can be tested.

Today the Session constructor builds exactly one sim::SimKeyboard, stored in keyboard_, and hands it to SimHidPlatform. Its port and serial come from whatever the config defaults are. Nothing can put a second keyboard on the simulated bus. I want a simulateCount parameter, defaulting to 1 so existing callers are unaffected. The loop builds that many keyboards, giving each a port of "1-" plus 4+k and a serial of KS followed by k+1 in four digits. Values below 1 are clamped to one.

I keep keyboard_ as the first keyboard rather than switching everything to a single vector. The fault handling and other code that talks to keyboard_ then stays as it is. The extra keyboards go into otherKeyboards_ only so they stay alive. The keyboard faults apply only to the first keyboard; the bus faults apply to all of them. That is documented on the constructor.

Other parts also have to change. SimHidPlatform must accept a list of keyboards. The CLI needs a range-checked --simulate-count, which is rejected without --simulate. `list` should report each keyboard's port and serial. A test should pin down the paths, ports and serials for three keyboards, and the human-readable line for the second keyboard.